In the file viewer, opening a large file starts a background count of its lines. A progress bar in the status area shows how far the count has got, but nothing lets the user stop it. On a huge file the count can run for a long time when all the user wants is to read the first page. The user should be able to stop the count from the status area. After stopping, the progress display goes away and the total stays "?". Printing and go to line should still count whatever they need when they are used.

Today the dialog has one progress bar, counting_, in the status layout. openFile shows it when the file opened and its line count is not yet known. The countProgress handler updates its value and shows it while done is less than size. Nothing lets the user end the count. I'll put a small auto-raised tool button labelled "Stop" beside the bar. Clicking it calls Viewer1_->pager().cancelCount() and hides both widgets. The bar and the button must always appear and disappear together, so I'll route every visibility change through one helper, showCounting, and not repeat paired setVisible calls in three places.

The tricky edge is a progress signal that arrives after cancelling. If a late countProgress still reports done below size, the old condition would show the bar again. So the handler should also require pager().isCounting() before showing anything. I believe cancelCount clears that state; that still needs a look in the pager. I won't try to make the counted lines final or to fill in the total when the user stops. The total stays "?". The header comment says printing and go to line count the rest when they need it, which should be checked against the pager code. The header also needs the forward declaration of QToolButton, the new member, the helper declaration, and an updated description of the status area.

A test should check the following. Opening a large file shows both the bar and the button. Clicking Stop hides both. The total still reads "?". A later progress emission does not bring them back. Go to line still works afterwards. For a small file whose count is known at once, neither widget appears.